Scroll-zooming in the viewport stops at the zoom limit and only hints that there is more detail deeper down. Now that detail maps can be made and framed inside a parent, zooming should carry you through them. Zooming in over a child's frame should open that detail map once its frame fills more than the view. Zooming well out of a child should return to its parent. The picture under the cursor should carry on across the switch without a jump. This should honour the user's auto-dive setting and work across the east edge of maps that wrap.

Today `zoomAt` keeps the map point under the cursor fixed and clamps the zoom. When a zoom-in hits the limit it calls `app_.hintDeeper()`, and a comment marks where diving belongs. I have child maps with a `frame` on the parent, `childrenOf` to list them, and `parentToChild`/`childToParent` to convert points between parent and child, so I can hook diving in right there. If there is no map, or `app_.settings.autoDive` is off, I keep the old behaviour: hint at the limit and return.

On a zoom-in I look for a dive target: the first child whose frame holds the point that was under the cursor before the zoom. I don't dive as soon as the point falls inside a frame, because that would shrink the picture. I require `f.w * z >= vw() * 1.15`, so the frame already overfills the view and entering it only adds detail. Wrapping maps need care. I reduce x with `mod(p.x, map.W)`, and I also accept a point when `px + map.W` still falls inside the frame, which covers frames that run past the east edge. If nothing qualifies and we are at the limit, the hint still shows. On a zoom-out I climb once `z` drops below `fitZoom() * 0.72`, so small zoom-outs near fit don't throw the user out of the child.

Keeping the picture continuous is the same sum in both directions. The child's zoom is `cam.z * frame->w / child.W`, and the camera is placed so the converted point stays at (sx, sy). Climbing inverts the scale. `dive` needs the parent width only when the parent wraps, so `parentToChild` can unwrap the point. I make `dive` public because a tool that makes detail maps will probably want to enter a new child the same way. `climb` bails out if the map has no parent or no frame. I need the headers for child maps and raster helpers, probably for `mod` and `wraps`. A map panel elsewhere exposes the autoDive toggle.

Tests should build a parent with a detail map using the new fixture helper. They should check that zooming in over the frame enters the child only past the 1.15 width threshold, and that the screen point maps to the same world spot. They should also check that zooming far out climbs back, that turning autoDive off prevents both, and that a frame across a wrapping edge is reachable from the east side.